In the running settings demo, the slider does not work. Its text-label thumb stays where its file placed it, and dragging it writes nothing back. The same control passes its unit tests. The end-to-end slider test is disabled for this reason. The slider should follow both the broker value and mouse drags in the real game, so that the test can be re-enabled.

The end-to-end test SettingsDemoSliderFollowsTheBrokerAndTheDrag is currently disabled. Its comment says the slider never measures its text-label track and thumb in the running game, even though the unit tests pass. Two causes probably explain the gap. First, the thumb is a text label, so its size comes from the font, not from a box in its file. Measuring must therefore use the font-derived size and not expect a declared box. Second, the hit manager seems to pick nothing with the mouse until the scene holds a second hitable entity. The unit setups probably satisfy both conditions by accident, and the demo scene does not.

The fix belongs in the slider's measurement and in the demo scene, which gains a hitable caption. Disabling the whole hit path is not the answer. With that done, I drop the DISABLED_ prefix and rewrite the comment to record both requirements, so nobody strips the caption later. The test should show the thumb moving when the broker value changes, and a drag writing a value back.